The PDF plug-ins can only be built on Linux today, because their drawing is tied to cairo and Pango. Windows users get no PDF plug-ins at all. The goal is PDF output on Windows as well, with the page's plan and label shared across platforms and a second drawing backend behind them. The existing tests that draw a chain or a label must keep building and passing against the shared drawing interface.

Right now the shared PDF header includes cairo.h. pdf_draw_chain and pdf_draw_label take a cairo_t*, and pdf_write's draw callback takes one, so every caller is tied to cairo. This test file pulls in that internal header. Two tests hand a cairo context straight to the drawing functions: one draws on a recording surface to check the label's faces and widths, and the other checks that circles land on an A8 image surface. Once the header drops cairo and the drawing functions take an opaque PdfCanvas, those calls no longer compile. The plug-ins' own draw callbacks need the same change to the canvas pointer.

For the tests, the natural fix is to include a cairo-specific header that defines PdfCanvas as a wrapper around a cairo context. Then the test can make `PdfCanvas canvas{cr}` and pass &canvas. The checks stay as they are: the recording surface, the pixel counts and cairo_status on the same cr. I will not give the tests their own backend. These tests inspect cairo surfaces, and the corpus pages are cairo's anyway, which is why pdf_plugins() stays false on Windows. The canvas must not own the context, because the test still destroys cr itself. Tests for the Windows libharu path, such as the page-size limit behind pdf_page_size_ok, probably belong elsewhere.